The heater controller's rules can only be compared against the old way of writing them, where a host builds crisp facts and asserts each rule by hand, inside one test file. That loop cannot be reused, so there is no way to measure what the rule objects cost next to it. Also, it creates fresh fact sets on every call, which would skew any timing. The controller itself should offer that by-hand pass as a reference. It must give the same result as the normal evaluation, bit for bit, and it must be cheap enough to time fairly.

Right now the reference pass is a free function in the tests, HandWrittenPower. It creates two TFuzzySet facts per call, sets them with CreateCrispValue, and loops over Heater.GetRules(), calling GetPower()->AssertRule with each rule's Error and Rate terms as premises. It keeps the running solution in a unique_ptr, so each replaced solution is deleted, and it defuzzifies at the end. That works for checking equality. But it lives outside the class and allocates facts every time, so it can't serve as a baseline for measuring Evaluate.

I'll move it into the controller as EvaluateByHand, going straight over FRules and FPower. The two facts become members, FErrorFact and FRateFact, created once with a null owner and refilled on each call. I declare them before FParser and the last member. They aren't terms of any variable, so destruction order shouldn't matter for them. I still need to check that CreateCrispValue on an existing set fully replaces the old value rather than adding to it. The pass calls CheckHeaterInputs like the normal path does, but it does not clamp inputs. Evaluate probably clamps, so I note that in the comment to keep anyone from calling the two interchangeable outside the grid the test covers.

The solution handle stays a unique_ptr, so a replaced solution, the final one after Defuzzify, or one left by an exception mid-loop all leave the power variable's terms. If no rule fires, the pass returns nullopt, matching the optional the test compares. The bit-for-bit test then calls Heater.EvaluateByHand instead of the removed helper, and it still checks has_value and the exact value across the error/rate grid. I should check whether GetRules is still needed elsewhere.